The package test only checks that the driver writes the expected binary files for the Valmarena RX 914 scenario. Nothing checks that the authoring tool, given the package's own text sources, compiles those same bytes. The test also decodes the .dat and .sim files with private helpers kept in the test support code. That duplicates the real decoders and could hide a mismatch between them. The suite should use the production decoding and should confirm that the sources, once compiled, match the shipped binaries byte for byte.

Right now the Pacchetto fixture runs the scenario through Form1 into a temporary folder. It then decodes "Valmarena_RX 914.dat" and "Valmarena_RX 914.sim" with prova::celle_da_byte and prova::voci_da_byte, which live in the test support header. Those helpers are a second decoder written only for tests. If they drift from the compiler's own decoding, the field checks such as celle_[1].valore2 or voci_[85].orario could pass against the wrong reading of the bytes. I plan to switch the fixture to decodifica_celle and decodifica_tabella from compiler/decodifica.h. That lets me delete the two declarations from the support header, and probably their definitions in the matching source file, which still needs a look.

The bigger gap is round-tripping. The driver emits the package, but no test proves that the authoring tool rebuilds it from the text sources. I'm adding a test that calls strumento::comando_sources with --out into a fresh temporary folder's src directory. It then calls strumento::comando_compile with --line pointing at Valmarena_linea.txt, --train pointing at "Valmarena_RX 914-.txt", and --out pointing at an out directory. The test asserts that both calls return 0. I call the command functions from comandi.h directly rather than spawning the binary, because that avoids depending on the executable's path.

For the comparison, every output file must equal the fixture's file byte for byte: Valmarena_linea.dat, "Valmarena_RX 914.sim" and "Valmarena_RX 914.dat". Each failure is tagged with the file name. The train file name contains a space and a trailing dash, so the paths have to be built exactly. I also check that the source line file still exists after the compile, so the compiler is seen to leave its inputs in place.